Today the only way to pause or resume the bells is the tray menu. Some desktops give a keyboard user no way into the tray, so those users cannot pause at all. The main window's menu bar should offer the same pause and resume choices, and those choices should always show the current pause state.

At present, `connectHandlers` builds a `PauseMenuItems` in the tray menu, between "Open" and "Exit". It wires `pauseChosen` and `resumeChosen` straight to `m_clock->pause` and `m_clock->resume`, each inside `guarded`. `showPaused` updates only the tray items. I'll add a "Bells" menu to the menu bar in `buildMenuBar`, before Help. It holds a second `PauseMenuItems`, with nullptr as the action to insert before, so the items simply append. I'll move the two connects into `connectPauseItems` so both sets share one path into the clock, rather than copying the lambdas.

The menu bar is built at the first showing, which can come after a pause has already been reported. So `showPaused` has to remember the time in `m_pausedUntil`, and the new items are seeded from it when they are created. `showPaused` must also null-check `m_windowPauseItems`, because it can run before the menu exists. The menu needs an object name, so I'll add `kBellsMenu` to the names.

A test should check three things. Choosing pause from the Bells menu pauses the clock. A pause made before the window is first shown appears in the new menu. Later state changes reach both the tray items and the window items.